When printing an album, every page stops while its frame pictures are decoded and scaled, and only then is the page drawn. With many large photos the printer waits on decoding page after page, and nothing overlaps. The wish is for the next page's pictures to decode while the current page is drawn, so printing runs faster. The output must stay exactly right: if the page drawn turns out not to be the one expected next, it still shows its own photos. Cancelling a print must not leave decoding running in the background.

Today prepare() does everything at once. On the calling thread it walks the page's parts, reads each frame's source bytes from the table, and builds a list of jobs with the decode size capped at kPrintPictureDpi. Then worker threads pull jobs through an atomic counter and decode, orient and scale each picture. The results land in ready_, and load() takes each one once, keyed by record, size, screen, orientation and mirroring. The print driver reads a page for its orientation, keeps it, and draws it. So decoding always sits on the critical path of a page.

My plan is to turn the job list into a Batch object that a std::thread can keep working on after prefetch() returns. A new prefetch() reads the rows on the calling thread, because the table is not meant to be touched from other threads. It then starts worker_ on the batch and returns. When prepare() later gets the same page, it waits for the pending batch, decodes alongside it through the same next counter, and moves the results into ready_. A batch records its wanted keys, so prepare() can check that the page matches. If it does not, or if a new prefetch starts first, the old batch is stopped after the picture in hand and thrown away. I free each job's bytes once decoded to keep memory down. The class now owns a thread, so copying has to be deleted and the destructor has to join. cancelPrefetch() covers a cancelled print. The print cache holds a second slot for the prefetched page so that page is not read twice, and it cancels the prefetch in its destructor.

The test should pin down three things. First, drawing stays correct when the announced next page is wrong. Second, steps run in the same order still show the right colours. Third, pages are read only as often as needed: once for a prefetch and its drawing, and once more for copies in a row.